Opening the plot property editor currently requires passing the form style on every call to EditPlotProperties. The style should instead be a setting the plot keeps, set once with SetEditorFormStyle and used whenever its editor opens. That makes it a persistent property, like the plot's other settings. The editor tests must keep opening their editors stay-on-top under this usage.

Today the editor tests open a form with EditPlotProperties(&plot, ipfsStayOnTop), so the form style is chosen at the call site. I am moving that choice onto the plot: callers set it with SetEditorFormStyle, then call EditPlotProperties with just the plot. In the overlap test, the strip chart's editor is built inline in the initializer list beside the main editor. So stripChart needs its style set on a line before the loop, rather than inside the braces. The data-load tests elsewhere follow the same order: set the style, then open. The order matters because the form probably reads the style when it is created. Setting it afterwards would likely leave the editor not on top, so that still needs a check.

While I am in this file, RendersToPng has a leftover kShots table and an unused shoot lambda opened just ahead of the loop that walks every page of PageControl. The page loop already covers all pages, so I am dropping the stale table and lambda. The tests should still pin down that both editors, and the strip chart's extra tabs, come up and pass the overlap check.